When a read fails, the run-time error report names only the kind of failure: an invalid number says "the value is not a decimal number" and an end of file says "the file has fewer lines than the program reads". The user learns nothing about which line, what text was found, or how short the file is, so they must search the input by hand. The report should say the line number and the offending text, with unprintable bytes shown readably, and for an end of file give the file's name and line count. Long details must not push the report past the size the launcher accepts, and the heading must stay intact.

Today `io_failure` builds the report from the operation, the unit's name and the error kind alone, and the second line comes from `io_error_message`. So every invalid number on any line gives the same text, and every early end of file says only that the file has fewer lines than the program reads. The reader knows where it is in the content, but that position never reaches the message. I plan to give `io_failure` an optional detail string. The reader supplies it: for an invalid number, "line N holds '…', which is not a decimal number"; for an end of file, the file name, its line count and what the program expects.

Unprintable bytes are the awkward case in the value. A record such as "8.0" followed by a zero byte, or a lone Ctrl-Z, would put raw control characters into the console text. I plan to escape them as \x followed by two uppercase hex digits, so these read as 8.0\x00 and \x1A. For an end of file I count every line of the loaded content, not just the lines read so far, because the failing read may have skipped blank lines. Blank lines are counted separately, and an empty file is called empty. Where the unit's name matches a known input file I can say what the program reads from it. Otherwise, as with a path given in full, the text falls back to "fewer than the program reads". The unit needs a line counter that `load` resets.

Because the detail quotes file text, a long bad value could make the report as long as it likes. The report has to stay within a fixed maximum, `kIoReportMax`, so the launcher gets all of it. I plan to cut the detail rather than the heading: the "run-time error F…" line and the lead such as "- invalid number:" stay whole, and the report still ends in CRLF.

The tests should check the exact text for each bad value on line 1, including the escaped zero byte and Ctrl-Z. They should check that the end-of-file report names the file and says it has 2 lines. A 400-character detail should give a report of exactly `kIoReportMax` bytes that begins with the full heading and lead and ends in "d\r\n". The tests for the property tables need the same update, with the column range in their messages.